A clef or meter change written right after a bar line is drawn so close to the bar that the bar line runs into it. A key change in the same place keeps a gap. Clefs and meters after a bar should keep the same clear gap a key does.

Clefs and meters are placed centred on their spot, while a key begins just before it. So after a bar line only the key stands clear, and a clef or meter overlaps the bar. In parseTag I want a clef or meter to know whether the voice's last element was a bar line. If it was, the sign should begin where a key would, using GRKey::FirstSignLead and the staff's line space. The flag has to be set wherever a bar is made: plain bar, double and final bars, and repeat end when it yields an element. It is read and cleared at the start of parseTag, so any other tag in between ends the "just after a bar" state. That leaves events and line breaks in Iterate. Iterate is the function I'm editing.

Iterate creates events through createEvent rather than parseTag, so I clear the flag there after each event. A note between the bar and the clef must cancel the adjustment. At an ARNewSystem or ARNewPage the sign opens the next line after its clef and key, not after the old bar, so I clear the flag there too. Tests should cover a clef after a bar, a meter after a bar, a clef with a note in between (no shift), and a clef right after a system break.